When a flood of requests arrives, the answers to a new search lag behind the answers to the flood. Too many answers are allowed to pile up before receivers stop taking requests. The sender can also drain a long backlog without ever letting the receivers read. A new request should be read and answered promptly even while a flood is being served.

Right now receivers keep taking requests until 8 * 1024 answers wait in AnswerScheduler's queue. The comment puts that at about a quarter second of sending, so a fresh request's answers queue behind that much backlog. sendDue loops while the top entry is due, with no cap. After a flood it can send every due answer in a single turn of the event loop, and the GroupSocket receivers get no chance to read meanwhile. On the reading side, ReadPerTurn is 1024. A flooded receive buffer therefore takes several turns to empty, and a new request may find no room in it and be lost.

I'll lower BusyAt to 2 * 1024 and add SentPerTurn = 1024 as a bound on the sendDue loop. Due answers left over wait for a later turn, and reading happens in between. I'll raise ReadPerTurn to 8 * 1024 so one turn empties a flooded buffer. It still costs only a few milliseconds, so timers keep running. hasRoomFor keeps accepting any count when the queue is empty, so a single big request is not refused once the queue is empty. A test should pin down that sendDue sends at most SentPerTurn answers per call. It should also check that hasRoomFor turns down a request once queue size plus count would go over BusyAt. Whether anything reschedules the leftover due answers still needs a look.